On the shelf page, a record whose store texts contain a comma, semicolon, space or line break does not show as it was given. A name such as "Tom, Jerry" splits the record into wrong fields or extra tiles. A category whose id contains a comma is never offered, even when the shelf holds its items. A shelf item whose pid is not a plain token cannot be opened from the shelf. A huge or damaged category file is parsed in full, and each category costs one page call. Every store text should reach the page intact, one tile per item, and the category list should stay bounded.

FormatRecord writes each record as comma-separated fields: picture, pid, download state, percent, then name and date joined by a space, then pid again. None of these fields is escaped. The page splits on those separators, so any comma in a name moves the fields that follow it. The category list has a similar fault. C_InitClassList reads the class file whole, converts it from UTF-8, and parses it with ParseSortClass. It then calls AddCategoryItem once per category, testing each id with CMagShelf::SortIdListHas against the comma-joined string from GetSortIdList. An id that is itself "1,2" or "1;2" can never match that list.

I want a single escaping rule, EscapeField, that both texts share. It writes '%', ',', ';', space, control bytes and 0x7F as "%XX" and copies every other byte unchanged. Space has to be escaped because name and date share one field joined by a space. '%' has to be escaped so decoding can be undone exactly. I work byte by byte on the code-page text and do not convert to Unicode first. That is sound because every byte I escape is below 0x40 or is 0x7F, and no trail byte of a double-byte character takes such a value, so Chinese text passes through whole. Other characters, '&' for example, are left for the page to treat as plain text. The page script probably needs to decode the fields and gain an AddCategoryItems function; I still need to check Bookshelf2.html for that.

For categories, I stop relying on the comma-joined sort-id list. Instead I collect the shelf items' sort_id values into a std::set under CMagShelfLock and compare whole strings. I send the matching categories in one call as escaped "id,name" pairs joined by ';'. "new_read" stays a separate AddCategoryItem call, so the page's first entry does not change. The function still returns FALSE when the file names no category, and m_bLoaded is still set either way. Reading the file moves into a categoryfile module with Read and Free. Read treats a file far beyond what a store sends as listing no category, which bounds both the parse and the page call. The download manager also includes that module for fetching the category list.

Item arguments need care. ItemArgs now only checks that the type is a token and the pid is non-empty. That is enough because the pid is used only to look up a shelf record with g_MagShelf.Find. The store's pids are its own texts, and a record may hold one such as "x;y". Anything that actually goes to the store still needs a token. In C_ReadFile, the fallback to EVT_READ_ONLINE fires only when IsItemToken(pid) holds; otherwise it returns FALSE. C_DownLoadFile no longer goes through ItemArgs and checks both type and pid as tokens itself.

Edge cases: items with an empty sort_id are skipped, and so are null entries. An empty result list makes no AddCategoryItems call. The sorts array is released through categoryfile::Free once the list is built from it.

Tests should pin the exact escaped call, for example "AddCategoryItems(id_1%3B2,a%2Cb%3B%20c&d%2050%25;id_9,x)". They should check that an oversized file, by count and by size, yields only the recent-reads entry and still returns "0" with the page loaded. The existing category test becomes one combined call. The record-format test should drop its comma name. An on-screen test should feed awkward store texts through the real page and expect one tile each, shown exactly as given, with nothing executed.